When a second copy of the game starts while one already runs for the same player, it exits quietly with success. That is fine for a normal start. But an automated bot run (autoplay) that plays nothing then looks like it passed. Such a run should fail visibly and say why.

Right now main calls plat::SingleInstanceLock on InstanceLockFolder(). If the lock fails, it returns 0 at once. For an interactive user that is right: a second launch should just end, because another copy already owns the player data. The trouble is that a run driven by RunOptions.AutoPlay takes the same path. Whatever launched the bot reads exit code 0 as "levels played", even though no level was loaded at all.

I'll keep the silent zero exit when AutoPlay is empty, so the normal double-launch case stays exactly as it is. When AutoPlay is set, I'll print a short message to stderr and return 1. I'm keying on AutoPlay, not Headless, because a headless start without autoplay isn't claiming any results. A test should start two instances against the same lock folder and check two things: the autoplay one exits non-zero and prints the message, and the plain one still exits 0.